On the Create CD window, the status-bar prompt for the LP title box no longer matches the wording the window has always used. It now reads "Please select an LP Title" where users expect "Please select a Select an LP Title". No test pins the prompts for the CD number, LP and date fields, so a reword like this can slip in unnoticed. Each field should show its long-standing prompt again, and that wording should be held in place.

In the frmCreateCD constructor, each field gets its status text through FieldEventRouter::setStatusText. For cboLPNames that text is "Please select an LP Title", which is a tidied sentence. The date field still carries the older form, "Please enter the Enter Date CD Recorded". I restore the LP prompt to "Please select a Select an LP Title" and keep the odd doubled wording as it is, because that wording is what the window has always shown. The tape window's cboTapeNumber prompt got the same tidy-up, and I restore it the same way.

To pin this down, I add a data-driven fieldPrompts test covering txtCDRNumber, cboLPNames and txtDateRecorded. It expects "Please enter the Enter CD Number" for the CD number field. I still need to check where that prompt is set. The test adds an LP and opens the window. It makes the window active with QApplication::setActiveWindow so that focus-in events really fire. It then focuses each field by object name with Qt::TabFocusReason and uses QTRY_COMPARE on StatusBar1 panel 1, because the status update may not be immediate.